Our tests pick notes in the list by setting the current row directly in code, and clear the selection the same way. That skips everything a person actually goes through: the row has to be visible in the open drawer, the click has to land on it, and the list gets focus from the click. The tests can therefore pass while real selection is broken. I want these tests to select, move and clear the selection the way a user does, by clicking the visible row, Ctrl-clicking it, or pressing an arrow key, with the window shown and active.

Right now the notes page tests call `setCurrentRow` on the list. The selection test, the delete test and the editor-disabled test all do this, and the editor-disabled test clears the selection with `setCurrentRow(-1)` while the drawer is closed. Only one test resizes the page to 408 by 444 and shows it. The rest run on a page that is never shown, so no row has a real on-screen position. Programmatic selection fires the same current-row signals no matter what the widget looks like. It proves nothing about whether a user can reach the row, whether the drawer really exposes it, or whether the list gets focus for the later Delete key.

My plan is to move the resize and show into the fixture constructor, so every test works on a visible page. I'll use `test::showActive` from the shared window-input helpers, because keyboard events such as Delete need an active window to land reliably. A `clickRow` helper takes the row's `visualItemRect`, maps its centre from the list viewport into page coordinates, and calls `test::clickAt` on the page, with optional modifiers. I'm clicking at a page point instead of sending `QTest::mouseClick` straight to the viewport on purpose. The row should only get the click if it really shows there, so a drawer that is closed or covering the list would make the test fail. How `clickAt` resolves the target widget still needs a check to confirm it works that way.

The editor-disabled test needs the most care. Before, it cleared the selection with the drawer shut. Now the row has to be visible to click, so the test reopens the drawer and Ctrl-clicks the highlighted row to drop its highlight. It then closes the drawer again before checking that the editor is disabled. This relies on the list's selection mode letting Ctrl-click deselect. That is probably true for single selection, but I should confirm the mode on the list. In the delete test, the Delete key with no selection should still do nothing. Clicking row 0 first also gives the list focus, which the programmatic call never did.

The same idea applies to the other suites. The main-window exit test shows the window active and clicks the second row through the window. To move back to the first row it presses Key_Up and asserts the current row is 0, because the point there is that the selection moves without the editor reloading. The pages test clicks at a global point. The list-view page's `select` clicks its viewport at the row's visual rect.

The tests should pin down several things. Clicking a row leaves the editor empty until a double-click. Deleting a clicked middle row removes the right note from both the list and the stored texts. Delete does nothing without a selection. Ctrl-clicking the only selected row disables the editor once the drawer closes.